The printer model family is passed around as a bare int today, so call sites write magic numbers like 1 or 6. A wrong number compiles quietly. The family should be a distinct type that plain integers cannot silently convert into. This main program and its NV upload and serial settings should name families explicitly.

Here main builds a ConnectionSettings with modelFamily = 6 for the pty path. It then constructs NvUpload with a literal 1 as its family argument. Both work only because ConnectionSettings and NvUpload take plain int. I am turning ModelFamily into an enum class and changing the field, the NvUpload constructor and m_family to that type. After that, the bare 6 and 1 no longer compile. They become kFamilyTavro46 and kFamilyTavro25, which are the same numbers, so behaviour is unchanged.

I keep the kFamily* names as constexpr aliases of the scoped values rather than rewriting every use to ModelFamily::Tavro25. That keeps this churn small. Places that really need the number, such as --family parsing or stored files, should go through familyNumber and familyOfNumber. familyOfNumber maps anything outside 1..6 to None. Other int-taking call sites, including tests and kSmallNvFamily, must be switched too. The compiler will point out the ones I still need to find. A small test should pin the number round trip and the out-of-range mapping to None.